When many lines change in one batch, for example during a full-screen redraw, every further edit to a changed line has to find that line's shadow. Today this is a linear search through all pending shadows, helped only by a cache of the single most recent hit. Edits that move between lines therefore cost time proportional to the number of changed lines, and a busy redraw slows down about quadratically. Looking up a line's shadow should take constant time no matter how many lines are pending, and the storage edits produced must stay exactly the same.

Right now `shadowOf(grid, line)` first checks `shadows_[lastShadow_]`. On a miss it scans the whole of `shadows_`, comparing both `line` and `grid`, and updates `lastShadow_` when it finds a match. It is called from `appendTextEdit` and `didDeleteCharactersInRange` whenever `shadows_` is non-empty. That covers nearly every edit while a redraw is in progress. The one-entry cache only helps when consecutive edits hit the same line. A program that paints column by column, or jumps the cursor around, misses every time and pays for a full scan.

I want the line to point straight at its own shadow. `RellumLine` gets a small `delegateMark` that the line and the grid never read. `shadowChange` sets it to the shadow's index plus one right after pushing the new shadow, so zero keeps meaning "none". `releaseShadow` sets it back to zero. `shadowOf` becomes a check on that mark: it is nonzero, it is within `shadows_.size()`, and the slot's `line` is this line. Because the slot is compared against the line pointer, a stale mark can never return the wrong shadow, only null. The `grid` argument goes away, since a line lives in a single grid, and `lastShadow_` is no longer needed. I also considered a hash map from line pointer to index. It would need hashing and upkeep on every add and release, while a field on the line costs nothing and avoids the separate cache entirely. The setter has to be `const` on a `mutable` field, because the code paths hold `const RellumLine*`.

The edge cases come from index churn and line reuse. `flushShadowsSlow` swaps `shadows_` into a local vector and sorts it. From that point `shadows_` is empty, so any lookup fails the bounds check. I still need to confirm that every shadow handled there goes through `releaseShadow`, or has its mark cleared some other way. A leftover mark can't cause a wrong match, but leaving none keeps things tidy. `releaseShadow` also dereferences `shadow.line`, so it must only run while that line is still alive and non-null. I need to check every caller for that. The grid recycles lines in `makeLine`, which resets its counters, and it has to reset `delegateMark_` there as well. Otherwise a recycled line would carry a mark that, at worst, only the pointer check would catch.

Other code to update: the declaration in the header, the removal of `lastShadow_` and its reset in `flushShadowsSlow`, and both call sites. I will also look for any other place that reorders or erases entries of `shadows_` without going through `shadowChange`/`releaseShadow`. A reorder would make marks stale. That is harmless for correctness, but the line would then look unshadowed and start a second shadow.

Tests should pin down that interleaved edits across many lines, such as a column-wise fill, produce the same storage edits as before. They should check that an edit after a flush starts a fresh shadow instead of reusing an old one. They should also check that a line recycled by the grid after release is not treated as already changed.